Two places in the store list every folder's message directories the same way: the index loader's full scan and the reconciler. Each does it with an identical hand-written block that lists the folders side by side on worker threads and keeps an empty listing for any folder that cannot be read. This duplication means a fix or tuning in one copy can silently miss the other, and the two would then disagree about what a folder holds. I want this listing to live in one place that both share, behaving as it does today. Alongside this, a few over-long lines in the touched files should be rewrapped to the project's formatting.

Today `StoreIndexLoader::scan` builds a vector of listings sized to the folder count. It calls `ParallelWork::forEach` over the folders with a last argument of 1. For each folder it calls `StoreLayout::listDirectories(path, false)` and moves the result in only when the optional holds a value. `IndexReconciler::reconcile` does exactly the same thing, character for character, except that the comment explaining why the work runs in parallel sits only in the loader's copy. Both callers then walk `listings[i]` by folder index, so the shape of the result matters: one inner vector per folder, in folder order, and an empty one where listing failed.

The natural home for this is `StoreLayout`. It already owns `listFolders` and `listDirectories`, and it is the module both callers already reach into. I plan to add a static function there that takes the folder list and returns the vector of vectors. That means `StoreLayout.cpp` now has to include `ParallelWork.hpp`, and the header needs the new declaration. A helper private to each caller would only move the duplication around. A helper in `ParallelWork` would be the wrong abstraction, because the knowledge about message directories belongs to the layout.

The behaviour has to stay exactly as it is. The parallelism argument of 1 passes through unchanged, and I should probably check what that parameter means in `ParallelWork` before writing a doc comment for it. A failed `listDirectories` still yields an empty entry rather than dropping the folder, so indices keep lining up with `folders`. An empty folder list yields an empty result. In the reconciler the listings can be bound `const`, since it only reads them. The loader moves entries out of its listings into candidates, so there the variable stays non-const.

I should keep the explanation of why folders are listed concurrently, the cost of listing a large folder in the kernel, with the shared function. Leaving it at one call site would lose it.

The rest of the work is reformatting to the configured line width. That covers the include order of `<cerrno>` and `<chrono>`, and the wrapping of `tidyAndReadMetadata`, `rebuildRecord`, the `systemLog` message, the `Filing` initializer and the `loadMessage` call. Other files get the same treatment: `StoredRecordBuilder::make`'s declaration and body, the call to it in `EmailStorage`, `isPlacedIn`, and `timeOf` in the reconciler. A test file also gets rewrapped lines, plus a `filesBelow` helper, which I will look at separately. None of this changes meaning, but I want to re-read each wrapped expression, the long string concatenation especially, to be sure nothing shifted.

For tests, the existing scan and reconcile suites should keep passing unchanged, since the behaviour is meant to be identical. A direct test of the new function is worth having. It should check that the result has one entry per input folder, in order; that each entry holds that folder's message directories; and that a folder removed between listing the folders and listing its contents gives an empty entry without shifting the others.